The paired benchmarks all repeat the same inline block that takes turns between measuring our side first and measuring the baseline first on alternate iterations. The note-list benchmarks have three copies of it and the export benchmark has another. Any fix or tweak to the ordering has to be made in every copy, and a slip in one would bias its comparison without anyone noticing. The alternation should be written once and shared by all these benchmarks, with the same behaviour as today.

Right now pair, BM_Search and BM_FirstLoad each build two lambdas and then run an if/else on a counter. If n++ % 2 == 0 they measure ours first and then the other side. Otherwise they measure the other side first and then ours. The counter is then used after the loop as the divisor for blocked_ms. pairedPdfExports in the export benchmark does the same thing with pair, runOurs and runAlone. I want a small shared header, AlternatingPair.h, that provides runAlternating(counter, first, second). Each call site then collapses to one line. The helper has to take the counter by reference and post-increment it exactly as n++ did. Otherwise ours / n and similar averages would use the wrong count, and the first iteration would no longer start with ours.

A function template is better than a macro here. It keeps the lambdas type-checked and avoids copying them, and it fits the lambdas already written at each site. I'm keeping the arguments in the (ours, other) order at every call so that "even counts run ours first" means the same everywhere. A test should pin that down: with the counter starting at 0, the first call runs the first callable before the second and leaves the counter at 1, the next call reverses the order, and each callable runs exactly once per call. Other benchmarks with the same pattern probably exist and still need a look.